The `rebuild` template carries its own copy of the fill loop and the index notification for the case where a load refills arrays that still have room. That copy can drift from the main path whenever either is edited. I want a single path through `rebuild` that handles both the refill and the fresh-allocation cases. Behaviour must stay exactly as it is: the same arrays are reused, entries past the new count are cleared, and the index is told once.

Today, when `spare` is 0, `n` is positive, and `room` still records this global and these `items` with enough capacity, `rebuild` takes an early branch. That branch clears `room`, remembers the old `size`, sets the new size, and fills `items` and the parallel arrays from the list. It then nulls every slot from the new size up to the old one, calls `glbindex::rebuilt`, and returns. The general path does the same fill after `reallocArrays`, and a failed allocation leaves it with size 0. So the two branches differ only in skipping the reallocation and clearing the tail. I plan to compute that condition once as a flag, take `before` ahead of the shared code, and guard `reallocArrays` with it. The tail-clearing loop then runs after the shared fill, only when the flag is set. The fill and the notification stay in one place.

This only works if the shared section between the allocation and the fill sets `size` to `n` on both paths, because the clearing loop starts at `size`. I need to confirm that before relying on it. The refill condition requires `spare == 0`, so the trailing `spare > 0` step that re-records `room` can never fire on a refill, and `room` stays cleared as it does today. A test should check three things. First, a load that shrinks a list within its room reuses the same array pointers, nulls the freed tail in `items` and in every parallel array, and notifies the index exactly once. Second, a `spare > 0` rebuild still records `room`. Third, an allocation failure still leaves size 0.